Choosing New Project while a project is open closes that project at once, before the designer has even picked a folder. Cancelling the dialog, or picking a name that already exists, leaves the designer with no project open and loses their place. New Project should close the open project only once the new one can actually be created. When the chosen name is already taken by a file, folder or link, the designer should be told exactly that instead of getting a misleading "special character" error, and whatever sits there must stay untouched.

Right now createNewProject starts by calling closeProject whenever isProjectOpend is true, and only afterwards asks getSaveFileName for a folder. A cancel therefore returns false with the old project already closed. If QDir::mkdir fails because the name exists, the designer gets the generic "Project name settings error" text, and the old project is gone as well. That text only makes sense for the slash < 0 case or a really bad name.

I'll move the close so it runs after the new folder has been made. Cancelling then changes nothing. For a mkdir failure I'll check whether something already stands at the path. QFileInfo::exists follows links, so a dangling symlink would look free even though mkdir refuses it. That's why the check also looks at isSymLink. When the name is taken, the message names it and its parent folder, using native separators, and says the entry is left as it is. Otherwise the old wording stays.

One new edge case comes from the reordering. closeProject can return false, for example when saving fails and the designer answers No to "Close the project". At that point the new folder already exists, so I remove it with rmdir to leave nothing behind. rmdir only removes an empty directory, and this one is freshly made, so nothing else is touched.

Tests need to cover several things:
- A cancelled New Project keeps the project open, with no close signal.
- The "taken" message starts with the name and leaves the existing folder's contents as they are.
- An unwritable project answered No keeps its scene and leaves no new folder, and answered Yes creates the new project.

Window tests that counted on a cancelled New Project closing the open one need updating or removing.